When migrate_up cannot take the write lock for a migration, for example because another connection holds it past the busy timeout, the raw "Failed to begin transaction: database is locked" error escapes. It does not say which migration failed and is not logged. Such failures should be reported and logged like any other migration failure, naming the migration. A refusal because the caller is already inside a transaction should still pass through unchanged.

Right now migrate_up calls impl_->begin_transaction(true) outside any try block. Only the work after it is caught: reading current_version() and applying the migration. That catch rolls back, logs "Migration {} failed: {}" and rethrows a runtime_error prefixed "Failed to migrate_up: migration N: ". So a lock timeout at begin time reaches the caller as a bare engine message, with no log line and no migration number. The test I want has another connection hold BEGIN IMMEDIATE while our busy timeout is 1 ms. It should expect exactly "Failed to migrate_up: migration 1: Failed to begin transaction: database is locked" and the matching [error] log line. Afterwards the database should not be in a transaction and current_version should still be 0.

I'll move the log-and-throw into a [[noreturn]] helper, fail_migration, so both sites share the same wording. Then I'll wrap begin_transaction in its own try. I don't want to fold it into the existing block, because that block's catch rolls back, and there is nothing to roll back when begin itself failed. There is one edge case. Beginning inside the caller's transaction is already refused, and the existing RefusedInsideCallersTransactionUnwrapped test expects that message unwrapped. So if in_transaction() is true after the failure I rethrow as is, which also leaves the caller's transaction untouched. Only other refusals count as the migration's failure.